When the first line of an Intel HEX file is damaged, the loader silently treats the whole file as a raw binary image. The flasher then writes the HEX text to the module and reports success, leaving the module holding garbage. A file whose first line begins with ':' should instead fail as malformed Intel HEX on line 1, and the loader's documentation and fuzz checks should state this.

Right now parse_file runs parse_file_ihex, and a result of -1 means line 1 did not parse as Intel HEX. Any such file then falls back to raw binary: the image is freed and the file is reread whole as one chunk at address 0. The fallback makes no distinction between a file that was never HEX and a HEX file with a corrupt first record. A leading ':' is a strong sign that the file is meant to be HEX, so I only take the raw path when the file's first byte is not ':'. I check that byte with a pread at offset 0, so the descriptor's position does not matter. An empty file or a failed read counts as "not a record mark" and keeps the current raw behaviour. When the first byte is ':', the -1 from the HEX reader is returned as it is, with errno EINVAL. While I'm at it, the local FileHandle class duplicates the new shared Fd owner in util.h, which closes the descriptor and keeps errno the same way, so I switch to Fd.

The header comment needs to say that line 1 can fail when it begins with ':'. The fuzz check also changes: a raw result must not start with ':', and -1 with EINVAL is allowed only when the data begins with ':'.